When the simulated USB printer is unplugged in the middle of a data frame, it stops reading at exactly half of the frame. The real gadget loses whatever it holds unread at an unplug, even though the host counts those bytes as sent. The cut should fall after whole reads, the way the real device behaves, so the fault tests model reality.

Today `UnplugPlan::Budget` starts from the rest of the data frame in progress. For any Data rule whose `nth` matches the frame number, while less than `HalfOf` the frame has been received, it caps the budget so the read stops exactly at the half. On the gadget, the bytes left past that point sit unread in the gadget's buffer, and an unplug drops them. The host thinks they were delivered, so the resumed frame would come out wrong. Each read drains a whole transfer, so the honest model is for the cut to land after the read that passes the half. I'll drop the cap and return the rest of the frame, still at least 1.

The header comment and the `Budget` notes need rewording to say this. `Serve`'s buffer should be larger than the gadget's receive buffer so that one read empties it. Tests should feed in transfer-sized chunks, with the cut at header plus 6 plus 2048 for 1024-byte transfers. The USB test should expect nothing left unread in the node at the unplug, and the host should send the rest of the frame after the printer comes back.